A few lines in this fuzz harness, and in the sibling fuzz harnesses, run past the column limit the project now formats to, so a formatting check flags them. Bring them within the limit without changing what any check tests or the messages it reports, so the fuzz sources format cleanly like the rest of the code.

The harness parses a reply with taviro::ParseEpisodeRecord and checks that the record's fields come from the reply. It also checks that EpisodeRequestUrl targets h.asp. Two of those Check calls sit on single lines that are now too long, probably because the formatter's column limit was lowered. The same thing shows up in the other fuzz harnesses: long Check conditions, a one-line Digits helper, a for header and a CheckPage call. The logic is fine. Only the layout is out of step.

I will reflow the lines the way the formatter would. The trailing reply argument moves to its own continuation line, and the .starts_with chain breaks before the dot. I will not shorten the message strings or rename anything to save width, because those strings show up in failure output and a text like "resolved_link_fields" is probably matched elsewhere. Every condition, argument and operand must stay exactly as it is. A formatter run in check mode over the fuzz sources should come back clean, and the fuzz targets should still build and behave as before.